The benchmark report is too noisy to act on. The comparison of command texts read through Connection against the same query as a prepared SQLite statement takes one long mean per side, so it swings with whatever else the machine is doing. It also lets the prepared statement leave its read open, which no real reader could do, so the comparison is not fair. The Use Result >> take-over is timed from a single click. Neither section says whether its figures are good enough. I want steadier numbers, a like-for-like comparison, and a plain met or MISSED verdict against a stated goal in each section.

Today benchCommands takes 2000 openRecordset calls through Connection for each case as one block. It then takes 2000 runs of the prepared QSqlQuery as a second block and prints the two means. Because the two blocks run one after the other, a burst of background work that lands in one of them lands in only one side of the ratio. The prepared loop also binds, executes and reads every value, but it never ends the read. A reader that has to see the next save of another workstation must end its read, so the direct figure is measured under a condition that no real reader gets. That makes the comparison unfair to the component.

I could simply raise n and hope the mean settles, but one long run still soaks up every stall. Instead I split each case into rounds of 300 repeats, seven of them, with the text path and the prepared path taking turns inside each round. I keep the minimum per side. The best round is the one least disturbed, and alternating means a slow stretch of the machine hits both sides about equally. The header text says so: the best of 7 rounds of 300 each, the two taking turns. I add q.finish() after reading the rows so the direct path pays the same cost of ending its read. The per-call figures become the minimum divided by kRepeats.

Each section then needs a verdict. For commands I set a goal ratio of 1.3. Any case whose component-to-direct ratio is over that goes into a list under its truncated text, the same 34-character label the line uses. After the loop I print whether every ratio is within the goal, or MISSED with the names of the cases that failed, followed by a blank line. That list needs QStringList. std::min needs <algorithm>, and I still need to check that it is included here.

benchTakeOver times a single click of cmdResetResult for 50, 200 and 500 items. I time five tries per size and keep the best. After each timed click I click once more so the next try starts from the same state, which the header calls "each reset before the next". I should confirm that a second click really returns the window to where it began. If it does not, the five tries would measure different work. base stays the 50-item figure. I also record the last size measured, which is 500. The goal is 12 times the 50-item time, because ten times the items means linear growth with some room. The check is largest / base <= kGoal, so exactly 12 counts as met.

The edge cases are small. If base came out as 0 ms, the ratio would be infinite or undefined and the verdict would read MISSED. That is noisy but not silent, and it is unlikely for a real window. In the commands check, the comparison is strictly greater than the goal, so a ratio of exactly 1.3 passes. A case with no binds still works, because the bind loop simply does nothing. Calling finish inside the timed loop is deliberate, since that cost belongs to the direct side.

Other files are changing at the same time: the store takes advisory locks per thing touched, the verified check reads only the unsealed audit rows first, and the bench lab builds history in slices. Those affect the figures but not how this file measures them. To test this, I would run the report and check three things: each section ends with a goal line that reads met or MISSED, a missed command case is named in that line, and repeated runs give ratios that differ less from run to run than before.